Logging is too expensive when a worker is busy. Every line from another thread costs its own queued call and its own write to log.txt, so runs that log thousands of lines slow down. Lines from other threads may be gathered briefly and lines below WARN may sit in a buffer for a moment, but WARN and ERROR must reach the file at once and nothing may be lost or reordered. If log.txt cannot be written, for example because the disk is full, this should be reported once on standard error, and WARN and ERROR lines should still appear on the console.

Today a line logged from another thread is queued to the logger's thread, and one `processEvents()` call there writes it to log.txt. An INFO line emitted on the logger's own thread is in the file as soon as the emit returns. The tests rely on both. The cross-thread test checks that the file is empty before the event loop runs and that all 100 lines are present after one `processEvents()`. The init test emits an INFO line and reads it straight back from the file.

The cost comes from handling each line on its own. I want lines from other threads gathered for a short batch window and then written together. Lines below WARN go into a file buffer that is written at most 50 ms after they arrive, when the buffer fills, or at normal process exit. WARN and above stay urgent: they go to the console and to disk at once. Relaxing only the file write keeps the console behaviour and crash safety for important lines, which a plain larger `QFile` buffer would not do.

That breaks two of the existing tests. In the cross-thread test, the batch is now written by a timer on the logger's thread, so one `processEvents()` is not enough. The test should keep checking that nothing is in the file before the event loop runs. After that it should loop: sleep 10 ms, process events, re-read the file, until 100 lines appear or 5000 ms pass. It then checks count and order as before, and needs `QElapsedTimer`. The init test should emit a WARN line instead of INFO. That still proves the first directory is kept, and the test does not have to wait for a flush.

A failing log file is an edge case I want pinned down. A symlink from log.txt in a temporary directory to /dev/full makes every write fail. The test logs INFO "lost", WARN "still on the console" and ERROR "and this". Standard error should hold exactly two lines. The first is an ERROR line matching the usual stamp pattern with "Could not write log file <dir>/log.txt". The second ends with "ERROR: and this". Standard output should end with the WARN line. The INFO line appears on neither console stream, because only urgent levels go there. The write failure on the WARN line's flush must be reported, and the later failure on ERROR must not be reported again.

The other pieces probably need checking with the full project. That includes the `atexit` flush for the process-wide logger, how the worker's listing shares standard output with log lines without mixing them on one line, and whether a closed standard output still lets a run finish. Those are covered by their own tests. Here I only adjust the logger tests and add the full-device case.